The routine that saves debug compare lines to a text file reaches for the process-wide current UI and the global text store. Callers cannot hand it their own UI or texts, which makes it hard to test and keeps the hidden global coupling. It should use only the services its caller gives it.

Right now SaveDebugCompareLines takes only the lines. It asks CurrentUi() for a save-file path and, if the atomic write fails, it calls CurrentUi().ShowMessage again. The title comes from AppTitle() with no arguments, which probably reads the global text store behind the scenes. The same cleanup is happening elsewhere: HelpDesk and PrintJob now receive a TextStore and UiService, and the clone port helpers a TextStore, instead of calling the Current* accessors, and AppTitle takes the texts explicitly. So I will pass UiService& and TextStore& as parameters and use them for the dialog, the error message and AppTitle(texts).

I could bundle them into a context struct the way PrintJob takes a SheetContext. But this is a single free function that needs only two services, so plain references are simpler. Every caller has to change to pass ui and texts, and I still need to find them. The behaviour should stay as it is. A cancelled dialog returns false and writes nothing. A failed write abandons the writer, shows one error naming the path, and returns false. A test with a fake UiService should check all of this, including that the fake is the one that gets used.